Drawing a page's video frame for export currently changes the page it is given. It deselects the current item and drops the page's items from memory. If that page is the one an editor is showing, the user loses their selection and the page's content. Frame rendering should leave the given page exactly as it was, with its items and selection intact, and still draw the page without any selection.

Right now `capturePage` takes a mutable `StoryPage&`. It calls `setCurrentImageWithACurrentImage(-1)` to hide the selection, renders with `PageRenderer::render`, and then calls `setImages({})` to free the items. That only made sense when the page had been loaded just for an export. `generatePageVideoFrameImageWithAFrameSize` passes its page straight through, so any caller handing in an editor's live page gets it wiped. The fix I prefer relies on the fact that every page change is now saved at once: the stored page matches the shown page. So I construct a fresh `StoryPage` from `page._id()` and `page.superPath()`, render that, and let it go out of scope. A freshly read page is unselected, and its items go away with it. Both functions can then take `const StoryPage&`. I also feed the fresh page to `makeCapture`, while `factsOf(page.book())` still comes from the caller's page, because the fresh object probably has no book attached.

The header comments need rewording, and callers that relied on the items being dropped need a look. The existing test that expected `images()` to be empty afterwards goes away. Tests that set a background colour and then called `save()` should use the saving operation `setCurrentBackgroundColorWithColor`. The new test adds a white image to page 1 and renders it. It checks that the frame centre is white, which proves the stored item was drawn, and that the page still has one item with `currentImage()` still 0.